In `--batch` mode a rejected input line only shows up as an error object in the JSON output and a "skipped" exit status. Nothing on standard error says which line failed or why, so someone watching a large batch cannot tell what went wrong. Each rejected line, including over-long ones, should be reported on standard error.

Right now `RunBatch` hands `RunJsonLines` a lambda that checks each line. For a bad line it calls `WriteError` and sets a `std::atomic<bool> skipped`, which has to be atomic because lines are worked on several threads. `RunJsonLines` separately returns whether some line was too long, and the two flags are OR-ed before calling `io.Skipped()`. The error text itself only goes into the JSON. If I printed diagnostics to stderr from inside the lambda, worker threads would interleave the messages and report them out of input order.

So I will let the runner own the reporting. The callback still writes the JSON object, but it also returns the error, moved out of `c`. The error is probably empty when the line is fine. `RunJsonLines` gets `io.err`, and it can emit each message alongside the ordered output. It returns one flag that already covers too-long lines, so the atomic and the `<atomic>` include can go. Any other callers of `RunJsonLines` need the new signature, and that still needs a look. Tests should check that one bad line yields a stderr message and a skipped status while good lines keep their order. An over-long line should also count as skipped, and an all-valid batch should write nothing to stderr.